When a visitor's card is not imported, the polling service gets only "false". It cannot tell a visit it should drop (a bad date, or a card already issued) from a statement that failed, or from a database that cannot be reached. Once the database is lost, every remaining visitor in the same poll tries again, waits again and logs again. A failed start-up connection also logs only the engine's message, not which alias and definition were tried. The import should report why it failed, stop early for the rest of a cycle once the connection is gone, and log what was tried. It should also work the same whether the database is reached through its own driver or through ODBC.

Today `DortexDatabase` runs each statement itself. `RunSQL` makes a fresh `QSqlQuery` in `Query1` on `Database1.database()`, executes the text with a line break after it, steps to the first row for a query, and finishes the query at once so no result set holds a lock. `fail` resets `Query1`, logs "<SQL>" plus the message and closes the connection. `VListToDortex` returns false in every bad case: an invalid start or end, a day it cannot move on, a card already issued, an unreadable cards table, and a failed insert or transaction step. The caller gets the same answer for a visit that will never import and for a server that is briefly gone.

I keep the boolean, because `VListToDortex` overrides the card-import interface. Beside it I record a kind: none, refused, connection or statement. The service can read that through the override next to it. A small `refuse` helper covers the visitor's own faults, which never close the connection. A failed statement becomes a connection failure or a statement failure depending on what the connection layer says about the error. So `fail` takes a structured `DbError` and asks `isConnectionFailure` rather than parsing message text here. Failing to open counts as lost connection outright. The flag is cleared at the start of every `RunSQL`, so a stale value cannot leak into the next visitor.

Statement execution moves below the connection interface as `Database1.execute`, which reports whether a row came back. That lets the same code run over the native drivers and over ODBC. It also means the Qt includes and `Query1` leave this file, and the destructor no longer needs ordering. The old guarantee that the statement is finished before the next one now lives in the connection layer, and I still need to check that `execute` keeps it there. I considered leaving `QSqlQuery` here and branching per backend, but then this class would have to know about drivers, which is what the interface is for.

For the cycle, a connection failure sets a per-cycle flag. `beginCycle` clears it, and later imports in that cycle return a connection failure at once, with no wait and no log line. Edge cases to handle: when `beginTransaction` or `commitTransaction` fails, I still call `fail` for the log and the close, then classify the failure. An exception inside `VListToDortex` closes the connection and counts as a statement failure. "Already issued" is a refusal. A failed duplicate check is a failure, not a refusal, so an unreadable table never lets a duplicate card through.

`SQLDB_Connect` passes a second string to `connect` and logs it as its own "DB:" line after the error. An unknown alias, or one with an unknown driver, then shows which alias of which file was tried. The connection tests that compare the exact log need that line added. The statement-time "<SQL>" line for an unknown alias stays a single line.

The tests should pin down that a successful import leaves the kind at none, and that bad dates and an already-issued card leave it at refused with the same log lines as before. They should also cover the two-line connect log. The import tests should run for SQLite and PostgreSQL, each through its own driver and through ODBC, with the alias section written for that access. A test worth adding on an unreachable server would show that the second import of a cycle fails as a connection failure without a second log entry.